The tests that check whether engine loaders can read their input through the file-crypto layer only cover plist dictionaries. The other places that read asset files, namely the SAX XML parser, image loading and CCZ archive inflation, have no such coverage, so one of them could bypass the decrypting read path and no test would catch it. I want the same loader checks extended to XML parsing, PNG images and CCZ containers, each with a small known input and a clear pass condition. Then every major asset type is known to load from both plain and encrypted files.

The test file keeps a table of loaders, each a name, the file contents, and a function that loads the file by name and reports whether the result looks right. Right now the table has one entry: a plist parsed through the dictionary path and checked for the key k equal to 5. The test body probably writes each entry's contents to disk, once plainly and once through the xxtea helper, and runs the loader on both. That makes the table the natural place to widen coverage. Extra entries then go through the same plain and encrypted runs without a second test harness.

For SAX, I use a small delegator whose only job is to count startElement calls. I feed it a document with an outer a element and an inner b element, and check that parse succeeds and the count is exactly 2. That catches a file that is found but read as garbage. For images, I load through CCImage::initWithImageFile and check that the width is 2. For CCZ, I call ZipUtils::ccInflateCCZFile and require a length of 6 and the bytes "inside". The && short-circuits, so the output buffer is only read when the length matches. I free it with delete[], but I still need to check that this matches how the inflater allocates.

I'd rather build the binary fixtures at runtime than embed byte blobs in the source. The PNG comes from a 2x1 RGBA raw buffer that CCImage saves into a TempDir. The file is read back before the directory goes out of scope, which is why the read happens inside that function. The CCZ container is zlib compress output behind a 16-byte header: "CCZ!", then zero bytes, a 2 in the fourth byte after the magic, and a final big-endian length of 6. I take these to be the compression type, version, reserved word and uncompressed length, and I still need to confirm this layout against the CCZ reader. The new code needs zlib.h plus the CCImage, CCSAXParser and ZipUtils headers, and zlib has to be linked into the test target, which may require a build-file change.

The tests should pin down that each loader gives the exact expected result, not just that it succeeds: two elements, width 2, six bytes equal to "inside". Both the plain file and the encrypted file must produce that result through the same public entry point.